A failed parse currently carries its cause inside the error object as a failure-reason entry. The parser itself should report why its most recent parse failed, readable without an error out-parameter. The error should then hold only its localized description. The options-check report, the command-line runner and the tests should read the reason from the parser.

Today OptionsCheck::report fills the "reason" field of its JSON error object from error.localizedFailureReason(), passed through textOrNull. That only works because the parser packs a second userInfo entry into the error whenever it knows why the parse failed. Callers that parse without an error pointer cannot learn the cause at all. The parser is taking on a failureReason() accessor that describes its most recent parse, and the error will hold only QMLocalizedDescriptionKey. So here I read parser.failureReason() instead. It keeps the textOrNull wrapping, so a missing reason still becomes JSON null. The domain, code and description stay taken from the error.

The runner and the fuzz-style check need the same switch. The userInfo-size check becomes a flat 1. Tests should pin several things: the userInfo keys are exactly the description key, and the reason is null after a successful parse. The reason is null for an unknown option that has no reason. A later failing parse without an error out-parameter still sets the reason, for example "missing required option --level".